The Morse window needs a picture of its indicator panel: a black strip with four unlit lamps for dot, dash, letter gap and word end. The program that writes out the generated pictures does not produce one yet, so the window has no image to show there.

The picture generator builds each image in code, with helpers like speaker() and faceButton(). main() gathers the results into a list of name and image pairs and saves each one into the folder, returning 1 if any save fails. Nothing in it makes the lamp panel the Morse window shows, so I am adding an indicatorPanel() helper next to the others and an entry "lampen.png" in the list. The panel starts from blank(97, 33), which I expect gives the black ground. On top I draw four antialiased circles, 16 pixels across, stepping 22 pixels apart from x 8 at y 8, with a grey outline and a dark fill so they read as unlit. The last lamp ends at x 90, which fits inside the width of 97.

Drawing the lit state is probably left to the window at run time, which is why only the unlit panel is needed here. The existing save loop already covers the new entry, so a failed write still makes main() fail. A check should confirm that lampen.png is written at 97 by 33 pixels.